Today the scripted input and tick count only apply to the headless runner, and a run can be neither saved nor played back. I want to record a session's input to a file and replay it later. Scripted input should also work in a window, and `--ticks` should end a windowed run. The input script should be able to come from "-", which also reads commands. Reproducing runs exactly matters for debugging and for regression checks.

Right now the options struct has a headless flag, a `ticks` count documented as only what the headless runner runs, and `roteiro` for an input script. Nothing records input, and nothing replays it. I need to hold a record path (`grava`) and a replay path (`reproduz`) next to the script. I also need `temticks`, because `ticks` defaulting to 0 can't tell "not given" apart from "0". The comment now says 0 in a window means no end. The same options struct serves both headless and windowed runs, so I keep it to one struct and not a separate one per mode.

`leopcoes` now also has to refuse combinations that make no sense, and its comment should say so. Replaying a file while also feeding a script is probably one of them. The parsing itself is elsewhere and still needs writing. Tests should check that each new option parses, that a bad combination fails with a reason, and that `temticks` is set only when `--ticks` is given.